Several test files run the program binary the same way, and each keeps its own copy of the shell quoting, the command string built for std::system, the redirection of output to files and the decoding of the exit status. The result structs differ too: the exit code is called status in one file, code in another and exitCode in a third. This should be one shared way to run the binary, so a fix or a new option lands everywhere at once. Separately, the help test in the entry tests should check what the help says, not just echo the function that produces it.

Today the entry tests' RunProgram builds a shell line by hand. It does cd into the working folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets KESTRUNE_HOME, points XDG_RUNTIME_DIR at the scratch folder so a viewer run elsewhere by the same user is not asked, wraps the binary in timeout 60, sends stdout and stderr into scratch files, reads them back, and maps the status through WIFEXITED. The lookup, import and index tests do nearly the same with small differences. Lookup feeds stdin from a file and can send stdout to a given path. Import quotes with test::ShellQuote instead of a local Quote. Index cds into its folder and deletes the capture files afterwards. That is four copies of fragile shell building.

I'll use the shared test::RunProgram in support/program.h, returning test::ProgramRun with code, out and err. Its options are named: an env list where a null value unsets the variable, cwd, input, and outputPath for stdout. There is also a form that takes a scratch TempDir first, which the entry tests use. I'm keeping each file's local name as an alias (RunResult, Outcome, CommandRun) so the test bodies barely change. The only edits are r.status and r.exitCode becoming r.code. I'm replacing the shell line with a struct of options because callers should not need to know quoting rules at all. Merging the three Quote functions into ShellQuote would still leave the status decoding and file plumbing duplicated.

The entry wrapper still has to keep its particular needs. KESTRUNE_HOME is passed as home.c_str(). The three display variables are passed with nullptr so the command-line branches cannot open a message box. The cwd is the work folder. The XDG_RUNTIME_DIR redirect was explicit before. Now I rely on the scratch-taking form so the viewer's socket is looked for in scratch, and I reword the comment to say so. I still need to check that the helper really does this and whether it keeps the 60-second timeout. The /dev/full help test used to build its own command. It now goes through the helper with outputPath set to "/dev/full" and still expects exit code 2. It keeps reading scratch.file("stderr") for the "No space left on device" message, which assumes the scratch form writes stderr to that file. I need to confirm that.

HelpListsTheCommands compared r.out to UsageText(...), the same function the binary calls. That only proves the binary prints the function's output; a wrong or missing command in the help would pass. Instead I'll parse the lines that begin with "  kestrune ". The word after that prefix is the command, or "" when the next character is a space, which is the bare start. I'll check that the commands are exactly "", show, popup, dsl, import, index, lookup, unihan and --help, in that order. For every entry except the bare one, DecideEntry with that word and an argument must not return EntryBranch::Viewer, so each advertised command is one the entry actually runs. I'll also pin the opening "Usage:" line with its description of the bare start. I'll require the "Program folder: <home> (from KESTRUNE_HOME)" line, and expect err to be empty and code 0.

One edge is the substring at offset 11 for the first character. Lines matching the prefix always have at least that, and the bare-start line pads with spaces, so rest[0] is a space there. The streams need sstream, which may already come in through other headers; I'll check.

Elsewhere, the lookup and import helpers prepend their command word to the argument vector before calling the shared runner. Lookup passes stdinText as input and outPath as outputPath. The index tests pass cwd only. The now-unused sys/wait.h and cstdlib includes go. Separately, the DicTest two-argument Entry overload ignored its bool, so I'll drop it and document why a single form suffices.